Recursive script functions such as a naive `fib` run slower than they should. Each call pays for general dispatch on its body's statements and on its closing expression, even in the most common shapes. Calls in these typical cases should get cheaper, and behaviour must stay exactly the same.

Today the call path runs every body statement but the last through `exec`. It then evaluates the closing statement, or the operand of a closing `return`, through `eval_result`. In the usual recursive function the statements before the end are `if` guards with a lone return, and the closing value is a binary operation like `fib(n - 1) + fib(n - 2)`. Both go through general dispatch. `eval_result` runs its leaf and kind tests only to fall through for a Binary node. I will route the leading statements through `exec_statement`, which sends `If` straight to `exec_if`, the same shortcut `exec_scoped_block` already takes. The closing value goes directly to `eval_binary` when it is a Binary node. Any other node still uses `eval_result`, and an empty `return` gives an empty Value.

The direct route skips whatever `eval_result` did on the way in, so I call `check_depth` before `eval_binary` to keep deep recursion reporting the same error. The `returns` handling, which clears `ctl_`, and the constructor case, which discards the value, stay as they are. Tests should pin down three things. A binary closing value, with and without `return`, gives the same result. A bare `return` gives an empty value. Runaway recursion whose closing expression is binary still reports the depth error.